If the program is told to close while a POP3 receive is waiting to connect or waiting on the server, the session reports a misleading timeout or connection error. The failure should instead be recognisable as "the program is closing", so callers can stay silent and not show the user a bogus error.

Today waitForConnection and waitForBytes each build their own QEventLoop and QTimer, and they quit on the limit timeout or on socket signals. Afterwards they infer what happened from state. In waitForConnection, a timer that is no longer active is read as "did not answer within N seconds". A nested loop can also end because the application's event loop was told to quit, which happens on shutdown. Then neither the timer nor the socket signal fired, but the code still treats the outcome as a timeout or an ordinary connection error.

I'll merge both waits into one waitUntil helper that takes the waking signals as a variadic pack. It records why the loop ended: Signal, Limit, or Quit by default when nothing else set it. That result is more reliable than guessing from the timer afterwards. On Quit, failClosing sets an interrupted flag and fails with a "program is closing" reason. wasInterrupted exposes the flag, and open() clears it. receiveMore uses the helper directly, so waitForBytes goes away.

Callers still need a look so they check wasInterrupted before reporting an error. A test should quit the loop mid-wait and check that the flag is set and no timeout message is produced. It should also confirm that a real timeout still gives the old message.